When the programmer is unplugged partway through an exchange, the host should notice and report it. Today a vector load can be reported done and a burn in progress can end silently. While touching this code, also keep the key-file reader's over-long open-failure line within the formatter's width.

In this file nothing changes in behaviour. When `read_bytes` cannot `::open` the path, it returns `failure(path, …)` with the "не удалось открыть (%1)" text filled from `std::strerror(errno)`. That call sits on one line that runs past the width the formatter keeps elsewhere, so I only wrap the second argument onto its own line. The message text, the open flags, the `errno` read and the later `fstat`/`S_ISREG` check all stay exactly as they are. No test is needed here beyond the existing ones still passing.

The real work is elsewhere. `drain` now reports a failed `TIOCOUTQ` ioctl as a write error instead of treating it as an empty queue. `send_ram_vector` drains after writing the vector, so an unplug fails before the load is reported done. A burn that is handed over and then lost during identification is announced. The virtual programmer gains a way to unplug right after answering "v", which is what a test should use to pin down that the load fails.